When a pipe port's server needs the job its connected client is delivering, the search costs more the longer the queue gets. Today it enumerates every job on the printer, then asks the spooler once per printing job who delivers it. On a busy queue this is slow, and the search repeats for several passes. The lookup should find the connected client's printing job in one call, with a cost that does not grow with the number of waiting jobs. It should still say whether a job may yet arrive. The delivery test for pipe ports has to follow the new lookup.

The server-side search in the named-pipe printer code works in steps. It reads the printer's job count, enumerates all jobs with EnumJobsW, and for each printing job calls GetJobDeliveryProcessId to compare its deliverer against the pipe client. It stops retrying when the queue is empty, or when printing jobs exist but none belongs to the client. That costs one enumeration of the whole queue plus one spooler round trip per printing job, on every pass. It is also racy, because a job can change between enumerating it and asking about it.

I want one spooler call that takes the client's process id, 0 meaning any. It returns the first printing job in queue order that this process is handing to its port, read the way GetJobW reads it. It also reports whether a job may still come, which is true when the printer holds jobs but none is printing yet. Inside the spooler I can walk only the printing jobs, skip those whose recorded deliverer doesn't match, and load just the candidate. Loading the candidate checks its sender, so a job whose sender ended, or whose pid was reused by a later process, doesn't count. Keeping GetJobDeliveryProcessId and fixing the caller alone would leave the per-job round trips in place. So I replace it, and the caller in the named-pipe printer collapses to a single call.

In this test file, PortReader currently stores a per-job deliverer callback that it calls with the first listed job's id. I'll change it to a callback taking the pipe's client process id, recording the job found while reading. It no longer depends on the job list being non-empty. In the test, the callback wraps FindJobDeliveredBy with a shared mayCome flag. The old check was that GetJobDeliveryProcessId fails with ERROR_INVALID_PARAMETER once the job has finished.

The test should pin down three things. The job found while reading is the printed job. After delivery, searching by our own pid finds nothing. mayCome ends false, since the queue holds no waiting job at that point. A separate job test covers the rest: matching by sender, by any client, and rejecting another client, along with a sender whose recorded start time no longer matches the running process.